In ProcessPaths, the statements that pick whether a password is used and then call DispatchCodec are wrapped in a hand-aligned way that does not match the project's usual formatting. They should be reflowed to the standard style so the loop is easier to read. Behaviour must not change.

Right now withPassword is a ternary split across two lines, with the NeedsPassword(state) branch aligned under the encode branch. The DispatchCodec call is broken right after the assignment's equals sign, and its arguments are aligned under the opening parenthesis. This is probably what a column-limit formatter produces when the style wants a break after the "=" and a hanging indent for arguments. I want to put the whole ternary on one continuation line after the "=". I also want to open DispatchCodec on the assignment line and put all the arguments together on one indented line. I'm not going to rename anything or pull out helpers. That keeps the change purely about whitespace.

The expressions and their order stay exactly as they are. The encode path still compares options.Format against TFormat::Normal, and decode still asks NeedsPassword(state). The password is still password.Get() or an empty string, and mode and selection are still passed in the same positions. Nothing else needs to change. Existing tests of the shielded and restored output should pass unchanged, and no new test is needed.